The QR code on the welcome layer and in the menu points guests to an address that carries the venue PIN, so anyone who photographs the code has the PIN. The code should carry a separate random room key instead, while the venue's fixed PIN stays unchanged.

Today the stage test expects the page address to be the local address with the port and "?pin=2468" appended. Whatever shows the QR code therefore publishes the PIN itself. I want the code to carry a 128-bit random room key, written in base64url, in a "key" query parameter. The PIN stays the venue's fixed value and remains available to check on its own. The page side also changes: a PIN that arrives in the address only fills the PIN box. A wrong one is refused once it is sent, not when the page loads.

The test should check three things. The address starts with the expected prefix ending in "?key=". What follows is exactly 22 characters, which is 128 bits in base64url without padding. The PIN still reads "2468". I cannot compare the key to a fixed value because it is random, so I check only its length. I use ASSERT on the prefix so a mismatch prints the full address.